A path copied out of a running search is copied whole, even the older cells that were made before the run and sit in ordinary blocks. That wastes memory and time, and it stops paths that leave a run from sharing their old tails. Only the run's cells should be copied, and the older tail shared.

Today the path copy rebuilds every cell, so the cells made before the run are duplicated. The test `PathCopiedOutOfARunReadsTheSameAfterIt` records this. In the pooled build it expects `made_before` to have use count 1, because the copy does not hold it. In the sanitizer build nothing comes from run pages, so the path itself is handed on and the count is 2. I want the copy to stop at the first cell that is not in run pages and point at it. Such a cell probably cannot reach any run cell below it, so sharing it is enough, much as `copied_out` on `PersistentVector` shares any node that is no run's. A new `CellCopies` argument also lets several paths leaving together share the copies they make, so sharing between them is kept too.

The test should pin three things. The copy still reads the same: 3001 entries, with the same last entry. `made_before` now has use count 2 in both builds, because the copy shares it. The copy's head is not `made_before` itself, since the run prepended cells that had to be copied. `State::leave_run` probably needs the same sharing overload, which the header now declares.